The staff form's coaching and tactical exits, with their average-recalculation hooks (calculate_average_np_coaching_stats, calculate_average_np_tactical_stats), are no longer wanted and should be retired. Any test fixture that still wires or counts those hooks has to stop, so the code and tests stay buildable and consistent.

Today form_view_actions carries two hooks, calculate_average_np_coaching_stats and calculate_average_np_tactical_stats. staff_np_coaching_exit and staff_np_team_tactical_focusExit run them after validate_field accepts the field. The coaching exit serves the six edits that coaching_edit_names lists. I am removing those exits, the two hooks, the edit-name list with its span include, and the coach_form test that checked the refresh counts. Once that happens, the field_rules_form fixture breaks, because it still assigns the two hooks on given.views and keeps the coaching_averages and tactical_averages counters.

I am deleting the two assignments and the two counters outright. Stubbing the hooks would leave the fixture referring to members that no longer exist. The other view hooks, reputation_range_guide and update_weighted_attributes, stay as they are. I should still search for other callers or wiring of coaching_edit_names and the two exits. Nothing new needs pinning in this fixture. The remaining tests should simply compile and pass.